In the file list, clicking the name of a row that is already selected does nothing. Users expect the usual file-manager behaviour: a slow second click on the selected row's name opens an inline editor for renaming it. Confirming with Return renames the file on disk, and the list then shows the new name. A double-click must keep its current meaning, which is to play the file. Its second click must never open the rename editor, even though that click lands on an already-selected row. This matters because accidental rename editors would interrupt playback.

Today a second click on the selected row in ListView1 is treated like any other click, and nothing starts an edit. Renaming probably only works through a menu or command, if it exists at all. The form already routes clicks through clickRow and double-clicks through handleDoubleClick. There is a Timer3 whose interval looks suitable for telling a slow second click from the second half of a double-click. I still need to check what Timer3 is used for now before relying on it.

The plan is to notice a click on the name of a row that was already current before the press, and arm a single-shot delay. When the delay fires, the form opens an editor for that item. If handleDoubleClick arrives first, the pending rename is cancelled and playback proceeds as it does now. The other approach would be to lean on the view's own edit triggers, such as SelectedClicked. That would tie the behaviour to the widget's internal timing and probably not coordinate with the form's double-click handling. Owning the delay in the form keeps the two paths mutually exclusive. Commit on Return has to go through the normal file rename path, so the file moves on disk and findRow can locate the row by its new path. Edge cases to handle: the clicked row changing before the delay fires, a rename to a name that already exists, and clicks outside the name text.

The test should pin both halves. It selects a.mp3, sends a real mouse click through the viewport onto the name, and waits for a visible QLineEdit child of ListView1. It then types renamed.mp3 and presses Return, expecting the file to exist and a row for it to be found. After that it selects b.mp3, clicks it, and immediately calls handleDoubleClick. It waits past Timer3's interval plus a margin, then expects no editor and currentFile set to b.mp3. The test needs QLineEdit and QTest includes, plus a small helper to detect an open editor.